The K-line main pane has no option expectation overlay. In optionExpectMode its expectation buttons are accepted but do nothing. Users need to see and drag the expected upper and lower prices and a range of days to expiry right of the last bar. The setting must also be able to say where that range starts.

Today CWinnerSetting holds type, lowerPrice, upperPrice and expireTimeTag. The graph widget's handleEvent swallows events for ids 1000 to 1003 without doing anything, except that event 5 on the price buttons toggles m_showExpectation. The overlay I am building draws a range of days from a start to the expiry. It lets the user drag both ends. So the setting needs a start as well. I am adding startTimeTag as seconds since 1970, to match expireTimeTag. It defaults to 0, which the pane can treat as missing and fill from the last bar's day. I am not deriving the start from the bars every time, because a dragged start has to be kept and stored with the rest of the setting.

The overlay also fills in missing prices and the listed expiries from the trading data centre. It probably needs market data through the quote client too. So I am exposing a static getQuoteClient() next to getIndexUserConfig(). It is forward-declared here to keep the header light, and it is documented as never null, so callers skip null checks. I still need to check that every place that builds or copies CWinnerSetting handles the new field, along with the stored user configuration. Tests should pin these: the start stays between the last bar and the end, and a value of 0 gets replaced.